When speckmend heals photos or detects hot pixels from dark frames, it exits with 0 even when some files could not be processed. Each such file gets its "error:I/O!" line, but a script has to parse the output to notice. The run should exit with 2 when at least one photo or frame fails, and with 0 when all of them are processed. Folders that the filter happens to list, including "." and "..", are not files. They keep their status line but must not make a finished run count as failed.

Today a run that reaches the end exits with 0 no matter how many status lines say "error:I/O!". The fault tests confirm this. A read-only output folder fails every photo with its reason, a full disk or a size limit fails a photo with its reason while the next still heals, and those tests still expect status 0. Fatal problems such as a missing configuration already have their own exit path, and that stays as it is. The gap is only the finished run with failures inside it. To close it, the program has to remember that a photo or frame failed and exit with 2. I'll add the same tally on the detect side, because dark frames are read through a similar loop and a FIFO among them already produces an error line.

The subtle part is what counts as a failure. The filter lists directory entries, so a subfolder named "d.jpg" matches "*.jpg", and with filter "*" both "." and ".." show up as well. These already print "error:I/O!", and I keep that line. Counting them would fail every run that uses "*", which is wrong. Only entries that are not folders should set the failure flag. FIFOs, sockets and links to nothing are not folders, so they do count. That fits the fault tests, which now expect 2 once such entries are present.

For the run-flow table I want rows that pin down every combination. They cover a clean heal and a clean detect at 0, one unreadable "b.jpg" in heal and in detect at 2, and a folder matching the filter in both modes at 0. They also cover "*" with only "." and ".." beside a good photo at 0, and "*" with a bad photo at 2, so that skipping folders doesn't also swallow real failures. Each row needs its own filter and at most one extra entry in in/. A trailing slash makes that entry a folder, and otherwise it becomes a file holding text that is no image. Detect needs its own configuration pointing at in/.

With filter "*", an output folder sitting under the shoot root could be picked up by the listing, depending on how outdir is resolved. It probably resolves against the input folder, so I set outdir to "../out/" to keep it outside in/. That way the expected lines stay exactly ". .", "..", "a.jpg" and the extra entry. The existing fault tests that expected 0 alongside failure lines have to change to 2. The odd-files test should expect 2 unless its expected line ends in " processed.".